The savings setup screen loads its kit icons (the card header icons and the savings illustration) by name through the ordinary lookup. A host app's image with the same name can silently replace them. These built-in icons should always come from the kit itself so the screen looks as designed.

Right now `cardHeader` and `buildHeader` call `Config::loadImage` with `Config::resourceBundle()` as the alternative bundle. That lookup goes through `findImageAsset`, which appears to let a host image of the same name win. The card icons and "vesk_sdk_asset_savings" are kit artwork, not theming points, so a host asset that happens to share the name should not override them. I'll switch both call sites to a kit-only loader, `Config::loadKitImage`. It reads only from the kit's own bundle and falls back to the kit's "default" when the name is missing. The rendering mode, scaling and gray tint stay unchanged.

The same loader also serves the close button and the coins in the goal editor. The calendar there is meant to be host-replaceable by name, so it keeps `loadImage`. One edge case: when `resourceBundle()` returns null, the result should be the generic "default" image. A test should pin down that a host image named like a kit asset does not change what this screen shows.